The test ASlowBodyIsNotCutWhileBytesKeepComing is flaky on a loaded machine. Its gaps between body pieces sit too close to the body idle limit, so scheduling delays can push a gap past the limit. The test should pass reliably while still showing that a slow body is not cut.

Right now the test sets the body idle limit to 300ms, then sends a 200 KiB body in 40 KiB pieces with a 150ms sleep after each piece. A 150ms sleep gives only 2x headroom under the 300ms limit. On a busy machine the sender's sleep, the syscall and the server's wakeup can stack up, so one gap can run past 300ms. The server then cuts the body and the test fails for reasons unrelated to the behaviour it checks.

I'll raise the idle limit to 1s and lengthen the sleep to 350ms. That makes each gap about a third of the limit, so headroom grows from 2x to roughly 3x, and the absolute margin grows from 150ms to 650ms. The total send time stays well above one limit, so the test still proves the deadline is per-gap, not whole-body. Lengthening the sleep alone would not work, because the gap has to stay clearly under the limit. I'll update the comment to say this, and the 200 status check stays as it is.